Clickable labels in windows make start-up slower and can draw their text differently from plain labels. Because such a label accepts keyboard focus while its text is being set, it builds and paints that text through a separate rich-text path. The labels should look the same as ordinary ones and cost nothing extra at start-up, while staying reachable by Tab. A label that shows only a picture needs no keyboard focus.

In its constructor, EtichettaCliccabile currently sets Qt::TabFocus. So by the time the text is set, QLabel sees a focusable label. It then renders the text through a rich-text document of its own, built on the spot. Each window pays for that during construction, and the text is drawn differently from a normal QLabel. QLabel::focusInEvent has the same issue: when focus arrives, it would build that document. I'll override event() instead, and on QEvent::Show grant Qt::TabFocus only if the policy is still Qt::NoFocus and the text is non-empty. By then the text is set, so a picture-only label never becomes focusable. Checking for NoFocus means the policy is set once and a policy given elsewhere is kept. focusInEvent should then call QWidget::focusInEvent and skip QLabel's.

The header needs the event() override declared. One edge case needs a look: a label whose text is set only after it is shown keeps NoFocus until it is shown again. A test should check that a shown label with text can be reached by Tab, and that a picture-only label cannot.